The playback controller is welded to the main window. It writes labels, the window title, the play/pause picture and text button, and knob positions itself, owns the mode menu and the drag timers, and watches widget events. As a result, its tests must build the whole main window and assert on widget text and pixel positions, and nothing else, such as MPRIS, can read the playback state without going through widgets. I want the controller to know no widget at all. It should expose what is playing, the play state, the position and the mode as plain state that any view can observe, and keep its current behaviour.

Today PlaybackController takes a MainWindow reference and works the window directly. It owns a mode QMenu with three QActions. It runs two extra timers for the progress and volume knob drags, reading the cursor x through cursorXInWindow. It swaps the picture button in showPictureButton and installs an eventFilter. It also stores the mode, the volume and the progress value and maximum as members. Other parts of a track start, such as lyrics, cover, the lyric timer and the taskbar progress and button, reach in through a PlaybackHooks struct of std::functions. The trackStarted and stoppedPlaying signals tell the assembly when the stream changes.

The root problem is that state and presentation live in one class. I will move everything the controller learns into a NowPlaying object that it receives instead of the window. That covers the row, the track's song, artist and path, the display name, the title and window title, the play state, the position and length texts, the progress value, the mode and the volume. PlayMode moves into that header too, since views and the controller both need it. That is why mode() and volume() drop off the controller: callers ask nowPlaying() instead. The widget half goes into a TransportView built in the assembly from the window, the NowPlaying and the controller. It owns the drag timers, the mode menu and the picture button, and calls back into the controller.

For seeking, the controller no longer follows the drag tick by tick. The view tracks the knob and, on release, calls seekToKnob with the knob's x. A click on the track still goes through clickProgressTrack with the cursor x. Both funnel into one private seekToSeconds. The knob geometry belongs in ProgressGeometry and VolumeGeometry rather than in MainWindow constants. MainWindow's constants then alias those values so the two cannot drift apart. setVolumePercent stays as the single volume entry point. I also add livePositionSeconds, which reads the engine on demand, because MPRIS wants the exact position rather than the twice-a-second snapshot.

I could keep the std::function hooks, but they grow one field per feature and each has to be null-checked. Instead I use a TrackStartSteps interface that the assembly overrides per part. The controller holds a non-owning pointer set through setTrackStartSteps and runs none of the steps when it is null. Since the pointer is not owned, the assembly's destructor must clear it before its TrackStart object goes away. Otherwise a late timer tick or stop could reach a dead object. For now the assembly's TrackStart overrides nothing, which is acceptable while the steps move across.

The controller's own signals go away. The assembly's stream bookkeeping reconnects to NowPlaying::trackChanged and playStateChanged, which fire on start and stop just as before. A private setCurrentIndex keeps currentIndex_ and the NowPlaying row in step, so the row can never disagree with the index.

The tests should no longer build a MainWindow. They need only a bare QTableView for the playlist and a NowPlaying. After playRow(2) they should pin the title, the window title, the row, the song, artist and path, the playing state, and that the position and length texts read 00:00 for a half-second file with a progress value of 0. After stop they should check the waiting title "等待播放", the window title "悠然音乐 6" and the zeroed texts. A QSignalSpy on NowPlaying's signals can confirm that the notifications fire. Separately, the geometry helpers deserve checks at their clamps: dragging the volume below the minimum reports the low edge, and clicks clamp to 0 and 100 percent.